The data module's header has empty sections for item rules, the activity log and price calculation, and nothing at all for switching languages. The main window and tree therefore cannot switch the interface or project language, keep item order and alternatives consistent, delete items together with what they own, log activity, or recalculate prices and currencies through the data module. The header should declare these operations, plus the ways the module tells the windows what changed and asks them for input. That lets the implementations and their callers build against one agreed interface.

The class today declares its tables, queries, the session registry and a few identity helpers such as SetUniqueID. The "item identity, order and state" and "price calculation" sections each carry only a comment naming the source files (ItemRules.cpp, Log.cpp, Pricing.cpp and the option handlers). The language section does not exist. Whatever those files are meant to implement has no declaration in the class, so nothing outside can call it. My job here is to write that contract down precisely, not just list names. Each comment has to say what the operation returns, when it fails, and how it reports the failure.

Failure handling is the first thing to pin down. Operations that stand for a whole user action, such as the moves, the deletions and the main-window recalculations, report through the message service, leave the database unchanged and return false. Steps that are part of a larger action, such as CopySystemCurrencies and SetNewRevision, throw db::DatabaseError so the caller's transaction rolls back as a whole. The price handlers throw on to whoever set the field or posted the row. AddLogEntry never reports anything itself and returns false for any kind other than 1, 2 or 3.

How the module talks to the windows comes next. Tree refreshes are one-way notifications, so they fit Qt signals: project, product and accessory label changes, item order changes with a kind code, and the TORVA violation. The selected-project check and the one-line text input need an answer back, so a signal does not fit. I use std::function setters instead. Without a check, the product rules always act. Without an input, every request counts as cancelled. The pricing side also takes std::function hooks for label refresh and reselecting a node. It overlaps with the signals somewhat, but that keeps the pricing code apart from the item-rules code. These choices need the functional and optional headers. After the signals block I have to reopen public so the pricing declarations that follow stay public.

Handler binding is where re-entry and ordering go wrong. bindItemRuleHandlers must run after the other handlers bound to the same events, and a second call must do nothing; a private flag handles that. The price handlers write fields that would trigger them again, so each handler gets its own re-entry flag, grouped in a private struct. That struct also counts a batch depth so that a bulk operation re-reads the project table only once, at its end. The TORVA guard gets a counter rather than a bool, because deletions and the guard's own writes can nest.

Several edge cases go into the comments. SetLangSystem returns false when the language is not in LangMain or the tables are closed, and the tables stay where they were. SetLangProject keeps a keyword table's previous column when the language has none. GetCurrFact returns 0 when either currency is missing. A Factor of 0 is refused and the old value restored. SeriesDiscount and SeriesMargin return 0 for a missing row. MoveItemUp and MoveItemDown return false at the ends. Stored amounts are never rounded. The main window probably needs to register the project-language hook so its keyword selectors follow the language; that wiring still needs a look.

Tests should check several behaviours. ReorderItems yields a dense 1..N in the present order. Moving an item at either end returns false and changes nothing. A failed deletion leaves every owned row in place, and alternatives of a deleted item become ordinary items. Binding twice attaches nothing new. AddLogEntry rejects kind 0 and kind 4. An unknown language leaves GetActiveLanguage unchanged. A zero currency factor is restored, and GetCurrFact returns 0 for a missing currency.